SendKey decides how fast to send keystrokes according to the window in the foreground, but each script has no place of its own to remember which window that decision was made for. The pacing state should belong to the individual script, so that one script's SendKey calls never pick up another's. Existing script state must keep its layout.

ScriptContext is the per-script record, and it must stay standard-layout: static_asserts pin its total size and the offsets of fields such as token, files, buffers, var_index and stop, separately for 32-bit and 64-bit builds. To give SendKey a per-script memory of the foreground window it chose its pacing for, I will add a KeystrokeState member, included from the desktop library. I prefer this over a static or global inside the keystroke code because scripts each own a ScriptContext. Keeping the state there means one script's pacing decision cannot affect another's, and it is reset along with the rest of the context.

I will append the member after stop, at the end of the struct. That leaves every pinned offset unchanged, so only the two size assertions need updating: 18392 becomes 18480 on 32-bit and 19184 becomes 19280 on 64-bit. The growth of 88 and 96 bytes probably includes some tail padding, which I still need to confirm against the type's real size and alignment. Tests should cover the layout asserts on both widths. They should also check that SendKey works out its pacing again when the foreground window changes and reuses it while the window stays the same.